The busy spinner keeps whatever grey it picked when it was created. If the system switches between light and dark appearance while it is on screen, it stays in the old appearance's secondary colour and can look wrong against the new background. It should follow the current appearance, while still honouring any colour that is set on it explicitly.

Right now BusyIndicator's constructor copies secondaryLabelColor() from the status-specific style helper into m_color. paintEvent then draws the 270-degree arc with that stored colour. That snapshot is why an appearance change is never picked up. Other status and setup views are moving their shared drawing helpers into a common widgets area with a Theme that answers colours at call time, so the spinner should use Theme too and stop depending on StatusStyle.

I'll make m_color an optional, presumably a std::optional<QColor> declared in the header, and stop initialising it in the constructor. paintEvent falls back to Theme::secondaryLabelColor() when the optional is empty. I prefer this to re-reading the colour on a palette-change event, because the colour is simply looked up at every paint. The header's include and member type and any setter still need a look, so an explicit colour is stored into the optional. A test should check that an unset indicator paints in Theme's current secondary colour and that an explicitly set colour is kept.